The `Filename Mask` checks, which refuse absolute paths, ".." parts, empty or "." parts and over-long masks, live in the same place as token expansion and output naming. Code that only needs to know whether a mask is usable, and why not, has to depend on the whole naming machinery. The checks should stand on their own, with the same verdicts and messages as today.

Today this file holds `RelativeNameProblem` in its anonymous namespace, and `MaskProblem` and `IsUsableMask` next to `ExpandMask`, `TaggedPath` and `NameImage`. The header declares them along with `kMaxMaskBytes` = 4096. `MaskProblem` accepts an empty mask and refuses one of `kMaxMaskBytes` bytes or more with "is longer than 4095 bytes". Otherwise it walks the "/"-separated parts. A leading "/" gives "is an absolute path", a ".." part gives "would leave the output folder", and an empty or "." part gives "does not name a file". That last case covers a trailing "/" and a "//" too. None of this touches expansion, so I am moving the three functions and the constant into their own unit. The header will include that unit's header, so existing callers probably keep compiling without edits, though that still needs a look.

The logic and message texts must move unchanged. The new source needs <algorithm> for `std::min`, and the build needs to list it. I will also check whether this file still uses anything only the removed code needed. Tests should pin down the 4095 and 4096 byte boundary, the empty mask, "a//b", "a/", "./x", "../x" and "/x", each with its exact message.